The test programs keep writing the same memory-stream boilerplate for save and load checks. That means making a cMemoryStream, saving into it and copying the bytes out, or wrapping a byte vector in a stream and calling Load. Several test files have their own private helper for this, with names like Saved, LoadFrom and a local LoadBytes. Others write it out by hand in each test. The tests still need to catch exactly the same things. What I want is one shared way to get "the bytes an object saves" and "load these bytes into an object", used the same way in every test program.

The entity-stream tests do this work in three ways today. There is a file-local LoadBytes that takes a cEntity. One test builds a cMemoryStream by hand to compare a saved plain entity against EntityBytes. Another does the same for the entity with a null child, and the bad-stream loop wraps its bytes in a stream before calling model.Load. The bitmap tests have their own Saved and LoadFrom built on iSerializable. The buffer tests have a templated Saved. The sprite and camera/light tests write it all out inline. These copies differ only in signature, so there is no reason to keep them apart.

I'll put two templates next to StreamBytes in the shared test-support header, in tolmak::test. SavedBytes takes the object by forwarding reference, so a temporary such as cTestEntity() works. LoadBytes takes a mutable reference and a byte vector, and any exception passes straight through. Templates are better than an iSerializable& parameter for two reasons. The buffer classes are saved through a const reference, and if they do not share that interface a virtual-interface helper would not cover them. Templates also keep each call on the object's own static type. The bitmap test still passes static_cast<cBitmap&> on purpose, to check that Save dispatches to the sprite through a base, so that cast has to stay.

In this file I drop the local LoadBytes and pull in tolmak::test's LoadBytes and SavedBytes with using-declarations. Because scene_test is brought in with using namespace, a leftover name there could make the calls ambiguous, so the scene_test fixtures are worth a check. The plain-entity check becomes two SavedBytes comparisons: it still checks the 111-byte size and the EntityBytes equality. The null-child save check becomes a single comparison. The bad-length loop calls LoadBytes inside EXPECT_THROW and still checks that the name stays "Kept". The other test programs change the same way, and the buffer test header includes test_support.h.

No new behaviour is added, so the tests themselves are the check. Every expectation should hold with the same byte values and sizes as before. The throwing cases must still throw cException through the helper, since it neither catches nor wraps anything. I should also build the sprite plugin tests, which use the fully qualified names, to confirm the header is reachable from there.